The assistant's context JSON hands the language model whatever raw numbers a project document holds. A hand-edited or damaged file can carry values like 1e308, and these are huge and misleading. The context should report the values the model actually plays with, such as tempo, gains, pan, EQ, clip positions and marker beats. It should also still print as readable JSON.

Today ProjectModel::getBpm reads the bpm property with readDouble and a 120 default, so a document bpm of 1e308 flows straight into the context. The same goes for sec_per_beat and every beat conversion. The header has no stated tempo range, even though every beat conversion already counts below 1 bpm as 1. I want the range declared once as minBpm and maxBpm (1 to 999) on ProjectModel. getBpm should read the value clamped into that range with readClamped. That way the model and the context agree, and other code can share the bound instead of hard-coding it.

The context builder then needs the same treatment for clip start and length, clip and track gains, pan, EQ, and marker beats. A sample's detected tempo is different. If it falls outside the model's tempo range, I treat it as unknown (0) rather than clamping it, because 999 would be a fabricated tempo. The test should load a file full of absurd values and check each clamped result. It should also check that context bpm equals getBpm and that the printed JSON has no "e+3" and still parses.